The check that a damaged history database is moved aside and a new record started runs as its own test, with its own session bus and program instance, against a folder that has never been used. It repeats the setup of the neighbouring history test and never shows that recovery works where a real database has already lived. The scenario should run in the existing history test, against that database's folder, with the same outcome as before.

Today damagedRecordIsMovedAside builds a fresh PrivateBus and ProgramRun, creates the database folder with mkpath, writes about 8 KB of repeated text where the database should be, and starts the program. It then waits for the "; moved it to " log line and a single recorded charge of 64. It expects exactly one history.sqlite.corrupt-* file, holding the garbage unchanged. I plan to move this into the end of the preceding test and reuse its voltwren. By then the folder already exists, so the mkpath goes, and I compute the folder once from databasePath(voltwren) instead of calling QFileInfo again at each use.

Reusing a folder that held a live database brings one new risk. Sidecar files matching history.sqlite-*, which are probably SQLite's WAL and shared-memory files, may still sit next to the main file. If I drop garbage in beside them, the journal could be replayed or checked against the wrong content, and the test might fail in a way that has nothing to do with recovery. So I delete every history.sqlite-* entry first and assert each removal. The pattern needs the dash, so it does not catch the corrupt-* names. I still need to confirm voltwren is fully stopped before I overwrite the file and restart it. The assertions stay the same: the log line, recordedCharges equal to {64}, one corrupt copy whose bytes equal the garbage, and a clean stop returning 0.